When a category is shown in the System Boost result view, the header band above the table shows only the tab head image. The category's name appears only when that image is missing and a plain coloured band is drawn instead. Users with the normal resources therefore cannot tell which category they are looking at. The header should always show the category name in white over the band, and the image should still fill the band when it is available.

Right now buildResultView gives systemBoostImageView the tabHeadImage.png pixmap with scaled contents and a fixed height of 28. Only when that image fails to load does it fall back to a #34507a style sheet with white text and left padding. showCategory sets the category title only when the label's pixmap is null. The cause is structural. A QLabel shows either a pixmap or text, not both, so the title can never sit on top of the image. I could layer a second label over the image or paint the text myself, but a style sheet border-image stretches behind the label's text and needs no extra widget. So I'll always build one style sheet. The background is the plain colour by default, or a border-image pointing at the file under paths::resourcesDirectory() with stretch in both directions when images::imageNamed finds it. The white colour and 10px padding stay in both cases. I drop setScaledContents and setPixmap entirely.

With no pixmap set any more, the pixmap check in showCategory is wrong. It must set categoryTitle(category) every time. One edge case: imageNamed may resolve the file from a different place than resourcesDirectory() + "/images/". That needs a look, because a mismatch would leave the band blank instead of coloured. A test should check that the label's text equals the category title after showCategory, whether or not the image is present, and that the style sheet picks the right background branch.